Evaluating row formulas on large reports that contain reference blocks is slow. Every time a formula reads its own row's cells, the cell index is searched again, once per key. Building the per-row cell list at the start of a run also sorts every index entry one at a time. Control runs over big reports should spend less time on these repeated lookups and on the start-up sort. The values formulas see, and the reads reported to the recorder, must stay exactly as they are now.

Today `positionValue` takes a key, calls `dict->find(key)` on the index and derives the value from the entry it gets back. If no entry is found and `childrenWhenFullTotal` is set, it first notes a block read. `collectCells` copies every dictionary entry into `cells_` and stable-sorts them by `idRow`, so each report row's cells stay in index order. A row formula over a reference-block row therefore pays a hash lookup for each of its own cells on every evaluation.

For a reference-row key, the lookup finds the same entry whatever report row the key carries. The collection code relies on this: it looks the key up with `IdRow` set to -1. So I can resolve each reference cell once while collecting. I keep the entry pointer, its own value, its full-total flag and its type in `referenceCells_`, with per-position ranges in `referenceRowCells_`. A new overload of `positionValue` takes the rows-table position and matches the key against that row's reference cells. It falls back to the ordinary lookup when the key is not one of them. I move the value logic into `entryValue` so both paths share it exactly, and the fallback still notes the block read. Keys whose `IdRow` is already -1 are skipped. If the lookup ever fails, the cell's own entry is used, though that should not happen. The sort change relies on the comment's premise that a report row's cells enter the index together. I split the entries into runs with the same `IdRow` and stable-sort the runs. This gives the same order as sorting the cells one by one, even if a row's cells happen to form several runs.

Tests should check that the new overload returns the same value as the plain one for every cell of reference rows, for all flag combinations. They should also check that recorder reads are unchanged and that `cells_` order matches the old sort.